Every export format has to decide the same things about a model value: whether it is empty, text, a date, a plain number or a Money amount. Today this file and the .xls writer each carry their own copy of that type switch, and the two can drift apart. One example is an invalid date, or a non-finite number written as text. I want every format to classify values the same way as the .xls writer, from one shared rule.

Right now classify() switches on v.typeId() by itself. UnknownType and Nullptr give an empty Cell. A QString becomes Text. A QDate becomes Text as yyyy-MM-dd, or empty if the date is invalid. The ten integer and floating types become Number, unless toDouble() is not finite, in which case they fall back to text. Money, matched through a cached qMetaTypeId, becomes Amount with twoDecimals() and raw()/Scale. Everything else becomes Text via toString(). The .xls writer's value() repeats the same cascade. The rule is "the .xls writer's rules", so the duplicate is a drift risk and nothing more.

I'm moving the decision into a single valueKind() next to the workbook writer, declared in the header with an enum of None, Text, Date, Number and Amount. Both callers then only map kinds to output. I considered making classify() the shared helper instead, but its Cell carries text for this file's formats. The .xls path writes numbers and string-table entries directly, so a bare kind is the smaller shared piece. The validity check and the finiteness check move into valueKind(). After that, classify()'s Date branch can format without checking, and its Number branch can use toDouble() as it is. The switch covers every enumerator but still needs a trailing return for the compiler. Tests should pin down that both writers give the same output for an invalid QDate (nothing), NaN and infinity (text), a null variant, a Money value and an unknown type (text).